The LPT Resetter settings page depends on the full main-frame engine class, but it only needs to ask whether the port-I/O module is loaded. The page should depend only on that narrow frame status, so the dialog code no longer pulls in the whole engine.

Right now CLptResetterPage keeps a CMainFrame pointer and forward-declares CMainFrame. Its only use of that pointer is in OnInitDialog: when the pointer is null or IsPortLibLoaded() is false, the page shows the missing-library text and disables the port items. The WatchDogging page has the same coupling, through LoadEntryList. CMainFrame already exposes both calls, so I am moving them onto a small IFrameStatus interface that CMainFrame implements. The pages then hold an IFrameStatus pointer instead. I prefer this to keeping a CMainFrame forward declaration and trimming includes, because the header would still name the engine class. I am also not replacing the pointer with a bool, because the WatchDogging page needs the phone-book entries too.

The null-frame case has to keep its current meaning: with no frame the page counts as having no port library. The .cpp needs to include IFrameStatus instead of CMainFrame. Callers, probably through the app's GetFrameStatus, must pass the frame as an IFrameStatus. A test should use a fake IFrameStatus and check three cases: loaded keeps the port controls enabled, not loaded disables them and shows g_pszPortLibMissing, and null behaves like not loaded.